The lint says nothing when a log removes files of a 64-bit installation but names that installation's registry keys in the 32-bit view. Such files live in the 64-bit Program Files or in the real system folder, which a 32-bit process reaches as Windows\Sysnative. On 64-bit Windows the installation's HKEY_LOCAL_MACHINE\Software keys and its Add/Remove Programs entry are in the 64-bit view. Removing them through the plain roots misses them, so they stay behind. The lint should warn on each such key and entry, and point the author to roots 64 to 67.

The record views now know the 64-bit roots. A J record's root field takes 0 to 3, or 64 to 67 for the 64-bit view. Each Add/Remove Programs entry in `log.uninstallEntries` now carries a `view64` flag, because it is found by the program's own rule through `UninstallKeyOf`. No lint uses any of this yet, so a log that mixes views passes silently. The typical mistake is a 64-bit product's files removed from C:\Program Files with its HKLM keys under root 2. On 64-bit Windows those keys are never touched.

I want the check to fire only when the log plainly describes a 64-bit installation. A registry key alone does not tell me the product's bitness, so I key on the files. I scan `log.actions` for the first P or U action that is not refused and whose pattern folder is native. A folder is native when, after `Normalised` and a trailing backslash, it starts with a drive root and then "Program Files\" or "Windows\Sysnative\". Requiring the backslash straight after "Program Files" keeps "Program Files (x86)" out. That folder is where a 32-bit installation lives, and there the 32-bit view is correct. I take only the first such line and cite its number in every warning, so the author sees why the lint thinks the install is 64-bit. Trying to weigh mixed logs with both kinds of folder would be guesswork.

Given such a line, I warn on every uninstall entry without `view64`. Then I warn on each J action that is not refused, whose root field number is exactly 2, and whose key path is "Software" or starts with "Software\". Comparing the number with 2 rather than taking it modulo 64 leaves root 66 alone, which is the fix I am recommending. An uninstall entry's line is usually also a J action under Software. I remember the entry lines in a map so that such a line gets one warning, the more specific Add/Remove Programs one, and not two. Both warnings use the code "32-bit-view" and share one explanatory tail. `LintViews` runs after `LintTexts`, and the final stable sort by line puts its warnings in place. I probably need the shared common header for the text helpers.

Tests should pin down several cases. A P record under C:\Program Files with a J record at root 2 under Software should warn once, on the J line. The same log at root 66 should not warn. A folder under Program Files (x86) should not warn. A refused removal should not count as the evidence line. A 32-bit uninstall entry should get exactly one warning, and a 64-bit one none. A root-2 key outside Software, or any key with no native folder in the log, should stay quiet.